When a TCP client of cvrecord goes away, the service neither says so nor reliably lowers its client count, so the journal and the final summary can keep reporting a client that is long gone. When a client disconnects, cvrecord should log it at info level with the port and how many clients remain, and the stop summary should show the current count.

The service test currently keeps its client socket open right up to SIGTERM, then checks that the stop summary on stdout reports "clients 1, dropped 0, errors 0", and only closes the socket afterwards. So nothing pins down what cvrecord does when a client leaves while it is still running. I want a disconnect to be noticed promptly and logged on stderr as "<6>cvrecord: 2:1=<port>: a client disconnected (0 now)". That message uses the same info prefix and source form as the other log lines, and the "(N now)" count tells an operator how many clients are still attached. The recorder code probably needs to detect end-of-stream or a read or write error on a client, drop that client, decrement the count, and log it. I need to check how it handles each case.

In the test I close the client before stopping the service. I wait up to 10s for that line to appear in stderr. After SIGTERM I expect "clients 0, dropped 0, errors 0" in the summary. A plain close must not count as an error or a dropped line. The summary has to read the live count, not the peak.